The bench's bare loop groups enterprises' detail assignments, and caches the records it reads per table, with Unicode case folding. The data files compare numbers and names differently: only A to Z match a to z, and every other character, full-width letters included, stands as it is. So two enterprise numbers the files treat as distinct can be merged in the bench, and its totals and detail sheets can drift from a real run. The bench should match names exactly the way the files do, so its figures can be trusted as a baseline.

Today the bare loop builds its `details` hash from `dwf.dwwrw` keyed by `all.text(1).toCaseFolded()`. Later it looks up each enterprise with `code.toCaseFolded()`. The `recordOf` cache keys `md` tables by `table.toCaseFolded()` too. QString's case folding is full Unicode. A number spelled with a full-width Ａ folds onto the full-width ａ form, and other non-ASCII letters can fold together as well. The files' own comparison only treats ASCII letters alike. That is the mismatch: the bench can attach an enterprise's assignments to another enterprise whose number differs only in a non-ASCII letter. It can also share one cached record between two tables the files would keep apart, which probably matters less.

The project already has `db::nocaseKey` for exactly this comparison. The generation code it benchmarks keys assignments with it, the other bench does too, and the enterprise list now matches rows with it. So I replace all three `toCaseFolded` calls with `db::nocaseKey` and include `platform/db/connection.h`. I could instead look each enterprise up in SQL with the files' collation. But the bench preloads the whole detail table once on purpose, to keep the loop cheap, and a per-enterprise query would change what it measures. Using the one shared key function keeps a single definition of "same number".

Plain ASCII letter-case differences must still merge, as before. Only characters outside A to Z change behaviour. The bench's output should match the generation path on a county that holds numbers differing only in a full-width letter. The enterprise-list tests already pin down that full-width letters stay distinct, and whether the bench's own check compares against such a county still needs a look.